Under heavy UDP traffic the socket's read handler makes one system call per datagram, which costs a lot of CPU when many small packets arrive together. It also stops reading early when a pending socket error shows up, such as an unreachable-port notice, so datagrams already queued wait for the next notification. I want reading to pull several datagrams per call. A pending error should not end the round. The per-round cap should stay at 256 datagrams. Datagrams too large to be one of our records should be dropped rather than delivered. Relay-header handling and per-datagram exception isolation must keep working as they do now.

Today `TqnUDPSocket::readPending` loops up to 256 rounds. Each round makes one non-blocking `recvfrom` into a reused 65536-byte buffer. It then copies the bytes into a `QByteArray`. When `m_control` is set, it checks that the sender is the relay and that the 10-byte header begins with the IPv4 marker, takes the real origin from that header, and strips it. Finally it calls `OnDataRead` inside a try block. The origin's dotted text is cached in `m_lastFromText`. A `QPointer` guards against a handler deleting the socket. On an error other than EAGAIN or EINTR, the code reads `SO_ERROR` to clear it and then returns.

This has two costs. The first is one kernel crossing per datagram. The second is that an ICMP-driven error ends the whole round even when data is still queued behind it. I mean to use `recvmmsg` and take a batch of 8 datagrams per call. Each slot holds a record of up to 8192 bytes plus room for the relay header. The rounds drop to 32, so the ceiling stays at 256 datagrams. The slab is 8 × 8208 bytes, about the size of the old buffer, so the reuse through `m_readBuffer` and the scope guard keeps working unchanged. I considered keeping `recvfrom` and just looping more tightly, but that still costs one system call per datagram.

The smaller per-slot room means longer datagrams now get truncated. I check `MSG_TRUNC` in each message's `msg_flags` and skip those datagrams, since a datagram that long cannot be one of our records. On the error path I clear `SO_ERROR` and `continue` instead of returning. That loop is still bounded by the 32 rounds, and so is EINTR, which keeps consuming a round as it does now. When a call returns fewer than a full batch, nothing more was waiting, so I return without making a further call that would only hit EAGAIN.

I want all of a batch copied out before any handler runs. That way each datagram is validated and stripped into an owned `QByteArray` first, and the callbacks then run from that small list. Before each callback I recheck `self` and `OnDataRead`, because an earlier callback in the same batch may delete the socket or clear the handler. Once that happens, the rest of the batch is discarded. The header check now works on raw pointers: `std::memcmp` for the marker, and a pointer and size advanced by 10 instead of `remove`. That needs `<cstring>`, and the list type needs `QVarLengthArray`.

`recvmmsg` and `mmsghdr` are Linux-specific and may need `_GNU_SOURCE`. I still need to check which socket header the file already includes and whether any other platform builds this file. Callers probably need no change, since the signature of `OnDataRead` stays as it is.

Tests should cover several things. Sending more than 8 datagrams in a burst should deliver all of them, in order, with the right origin and port. A datagram larger than the slot should be dropped while its neighbours still arrive. Through a relay, the header should be stripped and the named origin reported, and datagrams from other senders should count in `badRelayHeaders`. A pending unreachable-port error should not stop queued datagrams from being read in the same round. A handler that deletes the socket partway through a batch should end delivery cleanly. A handler that throws should not stop the datagrams after it.